When a clipping plane has been made for one model and a different model is then loaded, the plane stays where it was for the old model. If the new model lies wholly on the cut-away side, it disappears from the view, and the plane widget is still sized for the old model's bounds. A plane should survive a reload but be placed again on the new model: centred on its grid, drawn across its extent, and still facing the direction the user chose. The clipper should follow it, so half of the new model stays visible.

As far as I can tell, when a second project is loaded the scene keeps its clipping planes and their clippers in the pipeline. Each plane keeps the origin and bounds it got when it was placed on the first grid, or after the user dragged it. For a grid shifted far along the normal, the clipper's implicit plane then rejects every cell. The widget's handles and outline also still span the old model's box. So "planes are kept across loads" is right, but "placed once" is not enough.

I want the reload to place each kept widget again on the new grid's bounds, with the origin at the grid's centre and the normal left as it was. I could instead keep the old origin and only clamp it into the new bounds. But a clamped origin can land on a face and leave a sliver or nothing, and it means little when the new model is larger or elsewhere. I could also reset the normal to the default, but that throws away a direction the user chose deliberately. Dropping the planes on load would lose the user's setup altogether. Centring and keeping the normal always keeps about half of the new model and respects the user's choice. After placing, the callback's vtkPlane must be updated from the widget's origin and normal, the same way an InteractionEvent updates it. Otherwise the widget and the clipper disagree.

The clipper must also keep its place in the view's pipeline. With one plane I expect it at index 1 after the reload, as before. The callback must be the same object, so anything holding it stays valid. I still need to check how the scene detaches and re-attaches on load. If the render window or the interactor is dropped during the switch, the widgets lose their interactor and cannot be placed or enabled again. The scene's detach should therefore only take the renderer out and keep the window and the interactor. That needs its own check in the CVTKScene tests, and there is a main window test that reloads a shifted cube.

The cases to cover, all against a 4 x 2 x 2 first block at the origin, are these. A copy of it moved 100 units along -x sits wholly behind the default plane. A larger block moved far along all three axes tests placing and sizing. A 1 x 1 x 1 block lies inside the old one, where the old origin would lie outside it. Two dragged planes matter too: one facing -z at the first block's floor with the new block above it, and one facing +y with the new block off to one side. The dragged cases show that a user-chosen normal, including a negative one, survives. The origin, though, is recomputed.

The test should pin down several things. The plane count stays 1 and the clipper is at pipeline index 1. The widget's origin equals the new grid's centre, and its normal equals the normal before the reload. The callback's plane origin and normal exactly match the widget's. The drawn polydata spans the new grid on the two axes across the normal, grown by the place factor, which means centre ± 0.625 × extent. I pick the normal's axis as the component whose absolute value is above 0.5.

Finally, the clipper output must have cells. The main view's input bounds along that axis should run from the centre to the high end when the normal is positive, and from the low end to the centre when it is negative. That ties the test to what the user actually sees rather than just to the widget's state.